When a macro is dragged from the macro panel's list and dropped onto the board, keyboard focus stays in the macro list. Pressing Del then deletes the macro's file instead of the part just placed. After a drop, keys should act on the dropped part on the board.

In BoardPointer::macroDragEvent, a Drop event calls machine_.macroDrop at the converted board point, accepts the proposed action and settles. Nothing moves focus, so the widget where the drag began keeps it. That widget is the macro list, where Del deletes the macro's file. A user who drops a part and presses Del or an arrow key expects those keys to act on the new selection, and instead can lose a file. The fix is to give focus to the board's scroll box on Drop only, not on DragMove. I use view_.scrollBox() because that is the widget the board's key handling runs through. I pass Qt::OtherFocusReason because the focus moves neither through the mouse nor through Tab.

In the existing MacroPanelWindow test, I put focus on the list just before the drop, so it starts in the same state a real drag leaves behind. After the drop, I assert that QApplication::focusWidget() is the board view's scrollBox. The test's other checks stay as they are: the outline is cleared, five objects land, and one undo removes the whole drop.